The "since" chart (most-sung songs from a given time onward) is slow on large play histories. The database walks every sung play song by song instead of going straight to the plays in the period, and when only orderable songs are wanted it checks the song catalogue once per play. The chart should come back quickly and give exactly the same rows and order as it does now.

When `since` is set, `chart` aggregates `play_history` with `h.sung = 1 AND h.started_at >= ?`, groups by `song_num`, orders by count and then by last play, and applies the limit. When `orderableOnly` is true it also adds an `AND EXISTS` lookup into `song` to the WHERE clause. That puts the catalogue check on every play row before grouping. Also, SQLite probably picks a scan that follows the song order because of the GROUP BY, so it reads far more rows than the period holds. A comment in the code will say this.

I'll force the scan with `INDEXED BY play_history_sung`, so only the sung plays in the time window are read. I'll also move the catalogue check into a HAVING clause, so it runs once per grouped song. `EXISTS` only depends on `h.song_num`, which is the grouping key, so the result is the same. I'll pull the EXISTS text into a shared `inCatalogue` string so the unbounded branch can keep using it via `orderable`. `INDEXED BY` makes the statement fail to prepare if that index does not exist, so I still need to check that `play_history_sung` is defined in the schema and migrations, and which columns it covers. Tests should check that the rows and their order are unchanged, both with and without `orderableOnly`, including plays of songs that are missing from the catalogue, unsung plays, and plays before `since`.